The pattern suite that checks how each player family's timing survives the ASID path only uses synthetic bursts and a digi stream, all with a fixed number of writes per play call. Real music does not look like that: the number of writes per call varies, and some writes leave a register unchanged. I want the suite to also replay the first few seconds of the built-in default tune for Sidplayfp, GoatTracker, Vice and Replay. Then the frame, play-call and interval figures are exercised on realistic traffic, not only on idealised patterns.

Today `Writes` builds each pattern's write list from its parameters: a digi stream of `seconds * 1'000'000 / burstCycles` evenly spaced writes, or bursts shaped by `writesPerCall` and `longestGap`. I want a pattern option that takes its writes from the default tune instead. I will compose it with `tune::ComposeDefaultTune`, cut it with `trace::CutTrace` at `seconds` worth of cycles, and copy each record's cycles, register and value into a `TracedWrite`. Building the list this way keeps `Play` and the checks unaware of where the writes came from. The four new entries in `StandardPatterns` use a 20'000-cycle call period, zero for the burst fields, five seconds, and the new flag.

The GoatTracker branch of `Play` has a hidden assumption. After it has written everything due by the idle point, it delays for `p.callCycles - kGoatTrackerWriteCycles * p.writesPerCall`. That is only right when every call writes the same number of registers, and for the tune `writesPerCall` is 0. So I will count the writes actually issued in this call (`end - i`, taken before the loop advances `i`) and subtract that instead. The subtraction is unsigned, so I still need to check that no call of the tune issues more writes than fit in `callCycles`.

Realistic traffic also affects the checks elsewhere. The play-call matcher should let writes that leave a register unchanged stay with the stretch before them, as they did in the player, instead of counting as misfits after a cut. The frames test bounds `longestIntervalMs` at call length plus 0.1 ms. Frames leave at the end of their call, so varying burst lengths spread the intervals, and I will loosen that margin to 3 ms. Tests should pin down that each tune pattern still gives one whole frame per play call, with nothing split or lost.